The post-save steps of a document (posting, due-date regeneration, payment entry) are reached through a cascade-specific services struct. Document printing has its own separate install hook. Tests swap these in different ways. The steps should be reached through the one shared services registry instead, with a single consistent way for tests to override or clear them.

Today the commission-invoice save reads `SERVIZI_CASCATA()` from the editor's save cascade and calls `contabilizza` on it, and posting is skipped with a warning when that member is empty. Printing is installed separately through `INSTALLA_STAMPA_DOCUMENTO`. Tests reset the cascade by assigning a fresh `ServiziCascata()`, and some also pass an empty printer. So two mechanisms do the same job. The installer also pulls a documents-side dependency, the editor's `save_cascade.h`, in beside its accounts headers. I am moving these hooks onto the shared `SERVIZI()` registry under clearer names: `contabilizzaDocumento`, `rigeneraScadenze`, `registraPagamento` and `stampaDocumento`. The installer then depends on the registry and not on `save_cascade.h`.

Resetting the whole registry in a test would probably wipe unrelated services. So tests need a helper that clears only the cascade entries. That helper is `testservizi::TOGLI_SERVIZI_CASCATA()` in a support header, and printing is cleared by setting it to nullptr. In this test the failing-posting case now overrides `SERVIZI().contabilizzaDocumento` to throw a `DbError`. It should still show that the invoice is kept and that the step is named in the warning. Every other test fixture needs the same include and teardown change.